The "Keep unfinished boards" setting is tracked in two places. The main window keeps its own copy for the menu check mark and for toggling, while the play commands read the stored setting from settings again each time a board is switched or kept. The two can drift apart. I want one owner of this on/off state, so that the menu and the keep/restore behaviour always agree.

Right now PlayCommands::Switch and PlayCommands::KeepBoard call settings.ReadKeepBoardsSetting() on every use. MainWindow holds a separate keepBoards bool, which it loads at startup, flips on kCommandKeepBoards, and writes back through WriteKeepBoardsSetting. The behaviour therefore depends on whatever the settings store returns at that moment. If a write fails, and the store has a failure listener for exactly that case, the menu can show one state while the commands act on another. Reading the store on every switch is also needless work.

I'll move the flag into PlayCommands. It gets initialised in the constructor from store.ReadKeepBoardsSetting(). KeepsBoards() exposes it, and SetKeepBoards(bool) updates the member and then writes the setting. MainWindow drops its field and its startup read. It asks commands.KeepsBoards() for the check mark and calls SetKeepBoards when toggling. I'm keeping the flag in PlayCommands rather than passing it in from MainWindow, because the commands are what act on it. A test should construct with the setting on or off and confirm that Switch restores or ignores kept boards to match. It should also check that SetKeepBoards writes through and takes effect on the next KeepBoard.